The editor's load, save and preview commands check the frame cap with a different count from the one the camera-path movie export uses. The editor's count follows the preview interval, ignores the final hold, and does not read timings stored as text the way the movie does. So a path can pass in the editor and then fail on export, or the other way round. I want one count used by every path command, equal to the number of frames the movie renders. A path exactly at the cap should pass everywhere, and one frame more should fail everywhere.

Right now `count_path_frames(anchors, loop, interval_ms)` turns the preview interval into an fps with `preview_fps`. It then sums `anchor_frame_count` over the transitions: n of them when looping, n − 1 otherwise. Nothing is added for a final hold, and there is no special treatment of short holds. The first cap test documents this: a path of `fitting + 1` anchors at 30,000 frames each counts to exactly `fitting * 30000`. That is the preview's count. The movie renders more than that: a final hold, and at least one frame for any hold it plays at all. So the two checks disagree near the cap.

The root cause is that the editor counts what the preview plays, not what gets recorded. I would rather not keep two counts and try to keep them in step. Instead, `count_path_frames` should count the movie's frames. The preview's frame list never holds more than that, so one check covers both. The count then no longer depends on the interval, and the parameter becomes an fps, which the test calls with its default. `build_frame_list` already reserves from this count, so it only needs to pass its own fps, and its reserve becomes an upper bound rather than an exact size.

Under the movie's rules, every anchor that leads somewhere adds a transition plus a hold. A hold no longer than an epsilon adds nothing. Any longer hold adds at least one frame, even if it is too short to round to one. When looping, the closing transition counts too. After that comes the final hold: at the last anchor, or at the first when looping. It falls back to the default final dwell and always adds at least one frame, even with a dwell of 0. Missing timings fall back to a 2 s duration and a 0 s dwell. Timings stored as strings are parsed the way the movie reads them. For counting, an unreadable string quietly takes the default rather than failing the count.

The edge cases I want the tests to pin down are these:
- A lone anchor gives 15 frames, the 0.5 s final hold.
- A final dwell of 0 still gives 1 frame.
- A 0.01 s mid-path hold counts as one frame.
- A loop adds its closing transition and then holds at the first anchor.
- "1.5" counts as 45 frames, and "soon" counts as its default.

Each case should also check that `build_frame_list` produces no more frames than the count. The existing cap test changes as well: its expected value gains the final hold's single frame.

The boundary matters most. I'll build two anchors: a 86399.5 s transition with no hold, then a default 0.5 s final hold. That should come out exactly at `MAX_PATH_FRAMES`. Giving the first anchor a 0.04 s hold adds one more frame, which must throw. An anchor whose own timing is past the cap has to be refused even when it is the last anchor, whose transition is not added to the total. The per-term capping probably does this inside the frame-count helpers; I need to confirm that with a 1e6 s duration on the last anchor.

Beyond this file, the editor-level tests and the movie-export tests should each exercise the same at-cap and one-over paths. That shows load, save, preview and generate all agree to the frame. A refused preview also has to leave its timer stopped.